When a browse cursor reads a page from the start of the order, it reuses the first row it kept from an earlier read. To stay current, it first sends an extra statement to the server on every such read, just to collect pending notifications. That costs a round trip each time. The kept first row should be reused with no round trip. It must still never hide a change that another driver in this process has already committed and reported to this thread, even if that change's notification has not reached this connection yet.

Today, when a read starts at the beginning of the order and nothing is armed, Read checks BoundUsable. It then calls driver_.HearCommittedChanges(), which runs "SELECT 1" on the connection so the server delivers any queued notifications, and then checks BoundUsable again. BoundUsable rejects a bound that is invalid, that was read in a different transaction state, that was read under a different ChangeCount(), or that has outlived timeout_. The cost is a round trip on every read from the start. That defeats the point of reading the ends together with the page.

I want to drop that round trip. The header comment reasons that a connection waiting for its next statement gets another client's notification as soon as that client commits. So the only gap that matters is a commit by a driver in this process: the writer's thread can tell this thread about the change before the notification arrives here. The fix is a process-wide atomic count of commits. CommitTransaction bumps it after a successful COMMIT. Each bound records the value, and BoundUsable also rejects a bound whose recorded count differs from the current one. I read the count before Fetch, not after. A commit that lands during the fetch may or may not be in the result, so recording the earlier value makes the bound stale and safe. A commit in another process that is too recent for its notification to have arrived counts as one made just after the read.

A test should cover two cases. A commit through a second driver in the same process, made before that driver's notification is heard, must invalidate the kept first row. With no commits in between, a read from the start must issue no statement. HearCommittedChanges goes away, so any other caller needs a look.